Converting a level whose texture bank is very large fails even when the level itself is small. Today every texture in the bank is expanded to RGB up front. A 200 MiB bank holds about 100,000 textures, which is 1.2 GB once expanded, so under a 512 MiB address space a 7 x 3 level ends with "Out of memory". Memory use should follow what the level's cells actually show, not the size of the bank. The outputs must stay identical, and faulty cells must still be reported with the same messages as before.

Right now LoadTextures divides the bank size by the record size to get texture_count. It then allocates one block of texture_count times TEX_BYTES and expands every record into it, so texture i sits at i * TEX_BYTES. TextureOfCell walks from the cell to its tile, then to the index-map entry, then to the texture number, and indexes that block. The tests assume this layout: they read h.textures.data() + t * TEX_BYTES directly. The allocation is sized by the bank, so a sparse 200 MiB bank is enough to exhaust a 512 MiB address space, even though a 7 x 3 level shows only two textures.

The fix is to expand only the textures that some cell reaches. For that, LoadTextures has to know the grid, so the heightmap must be loaded first. I want a resolver that walks the chain from cell to tile to map entry to texture number without raising. It returns the tile, entry and texture it reached, plus a fault kind: no tile, empty map, or texture out of range. TextureOfCell keeps its existing messages by switching on that fault.

The loader walks every cell through the resolver and skips any cell that has a fault. A faulty cell must not abort loading, because the export is what reports it, with the same text as when the whole bank was expanded. That rules out simply calling TextureOfCell from the loader, which raises. I could expand lazily on first lookup, but that would make TextureOfCell mutate the level and scatter file reads. Collecting up front is simpler.

For each map entry that is reached, I record the texture number once. I then sort the numbers and remove duplicates, and give each reached entry a slot equal to its texture's position in that sorted list. TextureOfCell then goes through the slot. Two entries naming the same texture share one slot, so they share one image. The slot table is sized from the map length, clamped to the number of entries a tile's word index can reach, which is probably 65536. Sorted numbers also let me read consecutive records in one go, in bounded runs, instead of seeking once per record.

Several edge cases need care. A tile's index one past the last map entry, or further, falls back to entry 0, and the collection pass must follow the same rule. A negative texture number, one equal to texture_count, a tile index beyond tile_count, and an empty map must all be passed over while loading and still raise later. When no cell shows any texture, the expanded block should be empty.

The tests have to change with the code. The existing expansion test should load a heightmap with distinct cells and reach each texture through TextureOfCell rather than by raw offset. The count test should also assert that textures is empty when no heightmap is loaded. A new test uses a 1,000-texture bank and a 4 x 2 level. Its map names 999, 5 twice, 500, -1, 1000, 999 and 3, one cell names tile 50 of 8, and one tile points past the map. The test should pin exactly three expanded images, correct pixels per cell, the same pointer for shared textures, and the unchanged error details for the faulty cells. A regression test should also run the truncated sparse bank under the 512 MiB limit and compare output hashes in both modes.